Every header part carries two texts, the end of its subject and its message-id, and each is held as a full string object. Large groups have millions of parts, so those two string objects cost a lot of memory per part even though the text bytes already sit in the store's arena. I want a part to reach both texts through one small handle, with no per-string heap block, to keep large header lists lighter. Callers should still read each text as a byte array, valid until the store is cleared. Storing, loading, NZB import and export, and duplicate detection must behave as before.

Right now `PartRecord` holds `subjectTail` and `messageId` as two `QByteArray` members. `HeaderStore::intern` copies the bytes into the arena and returns `QByteArray::fromRawData` over them. So the characters live in the arena, but every part still carries two full `QByteArray` objects that do nothing except point at arena memory and hold a size. That overhead is the same for every part, and the header list can hold a very large number of parts.

I will give the part a single `const char *texts` that points at an arena block. The block holds the tail's length, then the message-id's length, then the tail bytes and the message-id bytes back to back. I encode each length 7 bits to a byte, low bits first, with the high bit set when more bytes follow. Subject tails and message-ids are nearly always under 128 bytes, so each length usually takes one byte. I also thought about storing two pointers, or a pointer with fixed-width lengths. Both are simpler to read but add bytes back to every part or to every arena record, and that works against the point of the change. The accessors `subjectTail()` and `messageId()` still return `QByteArray::fromRawData` views, so most callers only need parentheses added. To avoid reading the header twice, one private `text(bool id)` decodes both lengths and returns the slice that was asked for.

`intern` becomes a plain `alloc(size_t n)` that hands out arena bytes. It keeps the current growth rule: when the request does not fit in what is left, it starts a new chunk of at least `1 << 20` bytes, or larger if the request is larger. The public `setTexts(PartRecord&, QByteArrayView tail, QByteArrayView messageId)` replaces `internText`. It works out the encoded size with `lengthBytes`, allocates once, writes the lengths and then copies the two texts. If both texts are empty it stores `nullptr` and allocates nothing, and `text()` returns an empty `QByteArray` for a null pointer. That matches the current behaviour, where `intern` returns an empty array for `n <= 0`. The header-file test relies on this: a part filled for an empty slot must report an empty `messageId()`. If only one text is empty, its length is zero and the memcpy for it is skipped.

Several callers have to change. In `maketree`, the message-id is no longer interned early; it goes into `setTexts` together with the tail once the prefix length is known. `itemState`, `indexPart` and `isDuplicate` call the accessor. In `isDuplicate` I take the tail into a local once per candidate instead of decoding it for every comparison. In the plain scan I move the `sHasPrefix` test to an early `continue`, so no decoding happens when there is no prefix; the article-number check still comes first. Outside this file, the NZB import builds its tail slice as a `QByteArrayView` and hands both texts to `setTexts`. The NZB export and `fileNameOfItem` use the accessors. The header-file reader probably calls `internText` today and still needs a look so that it moves to `setTexts`.

The views stay valid until `clear()`, as before. Copying a `PartRecord` copies only the pointer, which is fine because the arena owns the bytes. The comment on the struct should now say that one pointer covers both texts.

Tests should cover a full save and load round trip of both texts. They should check an empty message-id on an empty slot, and a part whose tail is empty but whose message-id is not, and the reverse. They also need texts of 128 bytes or more, so that the multi-byte length path is decoded correctly and the second text starts at the right offset. Finally, NZB import followed by export should give back the same message-ids.